The application object still owns services that exist only for the views, such as artwork loading and the window privacy shield. Those belong with the UI layer. The application object should stop carrying them, and QML-facing controllers should still reach them through the App singleton that main sets up before the engine loads.

Today App::setInstance only stores the ZeduZizuzApp pointer in a static QPointer, and controllers such as ArtworkLoader, StorageSettingsController, PrivacySettingsController and PrivacyShieldItem reach into the app for artworkService() and privacyShield(). I want those view-only services grouped in a ViewServices object that main builds from zeduzizuz.defaults(). App should hand it out beside the app. Storing it in a second function-local static QPointer mirrors the existing instance() pattern. It keeps the pointer null-safe if the object dies before the singleton is cleared. setInstance takes both pointers together, so they are always set and cleared as a pair. A static views() accessor lets C++ controllers fetch it without going through QML.

The callers must guard against a null views() as well as a null app, since tests may set the app without views. Both mains, ScreenFixture and tst_AppModule need to build a ViewServices and pass it in. Teardown has to clear the singleton with nullptr, nullptr before resetting views and then the app. A test should confirm that controllers bound to the app get the services from App::views(). It should also confirm they fall back to null when views are absent.